Opening a book file that is bigger than the size limit today shows only the generic "could not open" message, so the user can't tell an oversized file from a missing or unreadable one. Saving also can't say who may read the written file. The fix: the open failure should explain when a file is too large, and saving a book should pass along who is allowed to read it.

Today ReadWholeFile returns a plain bool, and it returns false both when the file can't be opened or sized and when it is larger than kMaxBookFileBytes. LoadBookFile therefore shows kFileOpenFailed for every case. I'm turning the result into a ReadResult with Done, Failed and TooLarge. LoadBookFile then keeps the general message and adds kFileTooLarge when the size is the reason. I prefer this to overloading the reason-string channel that saving uses, because reading has no such string, and the other IFileAccess readers (the Qt one and the test MemoryFiles) can report the same three outcomes.

On the save side, SaveWholeFile now takes a FileReaders argument. SaveBookFile passes ReadersFor(book), which is probably owner-only when the book holds something private, though that still needs a look. The signature change spreads to CStdFiles::Save, CQtFileAccess::Save and the test doubles. Tests should pin down that an oversized file reports TooLarge rather than Failed, and that a missing file reports Failed.